The display test suites hang or misbehave when the X server is missing or stops answering. Today, starting SDL video simply retries a fixed number of times. If DISPLAY is unset, SDL 1.2 may quietly fall back to a text-mode driver that takes over the terminal. If the server accepts the connection and then never replies, the suite waits until the runner's time-out and leaves no clue why. I want these suites to fail quickly with a clear message when X is unreachable. When a set-up step stalls, I want them to stop with a dump of where every thread was stuck.

Right now the shared helper, `start_sdl_video`, calls `SDL_Init(SDL_INIT_VIDEO)` up to 20 times with a 50 ms sleep between tries. It returns false if all of them fail. It does not care which video driver SDL picks, and it does not check for an X server at all. SDL 1.2 walks its list of drivers when X11 fails. On a terminal it can land on a text-mode driver that grabs the console, so the suite goes on against the wrong backend or garbles the runner's output. If the X server accepts the connection and then stops answering, SDL_Init or a later call blocks. Nothing in the suite notices, and the job dies on the CI time-out with no hint.

For the driver fallback, I pin `SDL_VIDEODRIVER` to `x11` before init. Then there is nothing to fall back to. I also check `DISPLAY` first. If it is empty or unset, I call `SDL_SetError` with a message that says an X server is needed, and Xvfb will do. The callers already stream `SDL_GetError()` into their ASSERT, so that text reaches the test log without any other change. The retry loop stays, since momentary refusals while the server is busy with other clients are real. But I bound it by a 10 s deadline instead of a count, with the wait doubling from 50 ms up to 500 ms. That way a slow but healthy server gets more patience than a fixed 20×50 ms.

A hung server needs something outside the blocked thread. A retry loop cannot help when SDL_Init itself never returns. I'll add an RAII `DisplayWatchdog` that starts a thread waiting on a condition variable for a limit. The default is 60 s, and `BRAWL_DISPLAY_WATCHDOG_SECONDS` overrides it when set to a positive value. If the destructor sets `finished_` first, the thread returns and is joined. Otherwise it prints which step stalled and asks whether X is answering. It then writes every thread's stack and calls `_exit(1)`. I use `_exit` rather than `exit` on purpose, because static destructors could block on the same hung connection.

Getting other threads' stacks is the awkward part. `backtrace` only sees the calling thread. So I install a handler on a real-time signal, `SIGRTMIN + 5`, that writes its own frames with `backtrace_symbols_fd` and sets an atomic flag. I walk `/proc/self/task`, skip my own tid, and print the tid, the comm name and whether it is the main thread. Then I `tgkill` each thread and wait up to 200×10 ms for the flag. A thread that blocks the signal prints "(no answer)" instead of stalling the dump. One more detail: `backtrace` lazily loads libgcc's unwinder, which is not async-signal-safe. So I call it once in the constructor to load it early.

Edge cases. The watchdog reads `step_` from its own thread, but that thread only runs while the object is alive, because the destructor joins it. Threads are probed one at a time, so the single global flag is enough. `SA_RESTART` keeps the restartable syscalls of other threads from failing with EINTR, though calls such as poll and nanosleep still fail with it. Readdir entries like "." parse to 0 and are skipped.

Callers need to construct the watchdog around the risky step. The editor environment's `SetUp` is one, where it should wrap `start_sdl_video` and the set-up after it. Other display suites probably want the same and still need a look. For tests, I would pin down three things. An unset DISPLAY should fail fast with the DISPLAY message. A tiny `BRAWL_DISPLAY_WATCHDOG_SECONDS` around a step that sleeps should exit with status 1 and the "FAILED:" line. A step that finishes in time should leave the process running.